On a notebook, a power-on password set or changed through `zmrmc password power-on set` and `zmrmc password power-on change` never reaches the host. Today the emulated firmware only knows the setup (Admin) password. A notebook, as its SMBIOS chassis reports, should get its power-on password set or changed through the firmware's secure interface. It should land in the System authentication of the firmware-attributes tree. Users need a working boot password on those machines, not only a setup one.

Today `HostFirmware::Admin()` looks through the firmware-attribute drivers for a `bios-admin` authentication, or for one named `Admin` when no role is given. `ChangeSetupPassword` does everything for the E845h/11h call inline. It splits the scan codes at the slash key and turns both halves to text. It checks the new password against `minLength`/`maxLength`. Then it writes `current_password` and `new_password`. Nothing finds the power-on authentication. The host also has no path for a notebook, which probably goes through a separate secure call marked by a "SECU" signature in EDX.

I want to generalise the lookup into `Authentication(bool powerOn)`. For power-on it matches role `power-on`, or the folder `System` when there is no role, and `Admin()` becomes a thin wrapper around it. I also want to move the text and length checks and the writes into a shared `ChangePassword`, so the setup call and a new `SecureInterface` handler behave the same and don't drift apart. `ChangePassword` has these edge cases. If `is_enabled` is "1" and the old password is empty, it answers wrong-password. When nothing is enabled, it writes "\n" as the current password. An empty new password clears by writing "\n". The length limits apply only to a non-empty new password. After a change that needed the old password, it writes "\n" to `current_password` again, so no session is left behind.

The test needs a Dell tree and saved SMBIOS tables, with `QV_DMI_TABLES` pointing the tool at them. It first sets the password with none enabled and expects `new_password` to be "boot1". It then marks `is_enabled` as "1" and changes the password, expecting "boot2" and an empty `current_password`.